When the browser takes the GL context away and later gives it back, the game frees and remakes its graphics objects, but the list of who holds context objects lives in two separate places. The release path and the remake path name different owners in different orders, and the render state is freed as one opaque step. A new owner added later could easily get freed but never remade, or the reverse. I want one place that names every holder of context objects, with how each is freed and, where needed, remade.

Right now `Game::releaseGraphics` calls `session.ui->stopRenderer()`, `scene->releaseGraphics()`, `render.releaseGraphics()` and `engine.releaseGraphics()`. `createGraphicsAgain` calls `engine.createGraphics(session.options.unlit)`, then `keys::applyGlEffects`, then `startRenderer`. Which release pairs with which remake is only implied by reading both functions side by side. `render.releaseGraphics()` hides everything the render state owns: the particle buffers, the static shadow cube, the frame targets, the glow, the half-size particles, the pass timer and the mesh uniform tables.

I'll build a registry in a new `Game` constructor. Each entry gets a name, a release action and an optional remake action, and the entries go in start-up order. Only the engine and the panel renderer need an explicit remake. The engine's start-up steps remake the programs, textures, shadow targets, scene meshes, static cube and particle buffers. The rest are remade lazily when next used. The two functions then shrink to `releaseAll` and `remakeAll`, plus `applyGlEffects` and the flag. I'm keeping one registry, not a pair of hand-kept lists, so every entry's release and remake sit on the same line. The lambdas capture `this`, so I need to check that `Game` is never copied or moved. I also need to check which order `releaseAll` walks in, because the old code stopped the UI renderer first.

In the same pass, `toggles::applyEffect` should take the whole `RenderState` instead of just the back end. The comment on `applyGlEffects` should only promise F9's blending, since F3's lines apparently aren't GL state any more; I still need to confirm that. In the toggle tests, the `frame` helper probably becomes `inputFrame` to avoid a name clash. Tests should check that `remakeAll` runs only the entries that have a remake action, that it runs them in order, and that a release followed by a remake leaves the game drawable.